The operator screen shows the device link as up whenever the port is open, even when the device has gone quiet and sends nothing. When a step finishes, sizes are still reported as sent. The application needs to know when bytes last actually arrived, so it can tell a silent device from a working one. A pulled adapter that only shows up as a failed queue or line query inside a delivery should also count as a lost line. Today it raises no line-lost notice.

Today TBComPort tells the owner about the line only through the events and OnLineLost. Nothing records when data last came in. The UI can only test whether the port is open and the link state is up, so it cannot tell a device that has stopped talking. I want an arrival time taken by the event thread at the moment it sees receive activity, not when a busy main thread finally delivers the event. Otherwise a slow main thread would make the device look silent.

So the thread-shared state keeps an atomic steady_clock count. It starts at the opening's time and is updated when the wait mask reports arrival. TComThread and TBComPort both expose LastArrival(). The port returns a default time point while closed, and the opening's time before the first byte. Callers on the owning thread can then compare it against a silence threshold.

The OnLineLost comment should also say that the port's own queue or line query failing inside a delivery counts as a lost line. That matches the failure flag the thread now checks after each delivery. Such a notice must still be given at most once per opening.

A test should pin down that a handler which reads bytes first, leaving the event thread to find nothing, does not raise a false line loss. All bytes must still arrive. The form code then treats a silent device as not linked when sending sizes.